The archive tool reads its --time value ("YYYY-MM-DD HH:MM:SS", local wall-clock time) with its own parsing and its own local-to-UTC step. telvane-convert reads the same kind of value through the shared local-time parser, so the two tools can disagree on what they accept and which instant they choose. The archive tool also keeps no UTC offset for the time it stores. --time should be read exactly as telvane-convert reads it, with the same errors for bad or non-existent times and the offset kept.

Today ParseLocalTime checks the text against a fixed regex and builds a QDate and QTime. It then makes a fake-UTC "wall" seconds value and asks InstantsOf for the real instants that match it in the system time zone. With no instant it returns kNonexistent. Otherwise it takes instants.front() and works out offsetMinutes from the difference. That conversion is written inline, so other code cannot call it. The archive tool's ReadTime slices the string by hand, checks that it is 19 characters with a space at position 10, and calls archive::LocalToUtc. It then builds a LocalTime with no offset.

I will move the conversion out into a LocalToUtc(QDate, QTime) in this file, plus an overload that takes a LocalTime. ParseLocalTime will call it and compute offsetMinutes as wall minus the returned UTC seconds. The result stays the same: a gap still gives kNonexistent, and a repeated hour still takes the first instant. ReadTime can then call ParseLocalTime and pass typed.time to LocalToUtc, which gives it the same checks and a LocalTime with the offset filled in. I prefer that to making ReadTime copy the regex a second time. archive::LocalToUtc may then have no callers left. I need to check that, and check that its name does not clash with the new function.

LocalToUtc adds time.msec() back after converting whole seconds. Parsed times never carry milliseconds, so the offset math is not affected. Tests should cover: a time in a spring-forward gap is rejected by both paths, a time in the repeated autumn hour resolves to the earlier instant, the archive options keep the right offsetMinutes, and malformed text gives the archive error message.